The host's command-line processing and account commands each carry their own copy of the same dispatch wrapper. It catches a thrown error, prints "error: ..." to the error stream, falls back to the failure exit code, and flushes both streams. The processing commands also split service publishing and account restore into two steps that every command must call in order. I want one shared way to run a command with that error reporting and flushing, and one step that opens a signed-in session. The commands should stay consistent and a new command shouldn't be able to skip half of the setup.

Today HostProcessingCommands::run keeps a local code set to kExitFailure. It dispatches on line.command to serve, upload or a usage result inside a try block. It catches std::exception, writes "error: " plus HostSession::errorText, and flushes out and err before returning. HostAccountCommands::run has the same body with four commands instead of two. Separately, serve and upload both call publishServices and then restoreAccount back to back. publishServices fills PcAppServices::current() from the session and config and sets the BackendClient and PcAccountVault instances. restoreAccount initializes the client and asks PcBootDecision for the initial login result.

The duplication is the whole problem. The try/catch/flush block is copied per command group. The two-step setup depends on every caller remembering to publish services before restoring, since the restore presumably relies on the published instances.

I plan to move the error wrapper into HostSession as runReportingErrors, a static coroutine that takes a std::function returning QCoro::Task<int> plus both streams. It starts the task inside the try and awaits it there, so exceptions thrown while the command runs are still caught. It prints the same "error: ..." line, flushes both streams, and returns the code. Each run then builds a lambda that returns the chosen command's task without awaiting it. The unknown-command branch needs a task as well, so each file gets a small usage() coroutine returning its own kExitUsage.

The wrapper hardcodes 1 as the failure code because HostSession can't see either command class's kExitFailure. I need to check that both kExitFailure constants are 1, otherwise exit codes change. The lambda captures by reference, including line, config, password and the streams. That is fine because the returned task is awaited inside run's frame, and those parameters live in that coroutine frame. The std::function is likewise held for the duration. For the second cleanup I fold publishServices into the start of restoreAccount and rename it openSignedIn(session, config, err), so serve and upload each make a single call. Its behavior is otherwise unchanged: services first, then initialize, then the boot decision. The header needs QCoroTask, QTextStream and functional.

Tests should pin down a few things. An unknown command returns the usage code for both command groups. An exception raised mid-command, after a co_await, still yields "error: <message>" on err and exit code 1, and output written before the failure is flushed. A successful command returns its own code unchanged. Serve and upload should fail with the failure code and a reason on err when no account is signed in. They should see PcAppServices populated when one is.